Page layout today only happens as part of a full compile. The compile reads image sizes straight from PNG files on disk and runs its two passes as a fixed small-font/large-font pair. That makes it impossible to ask "where do the pages of this text begin?" without writing a book. It also means tests can't supply picture sizes without real files. We want to lay out a book's text in memory, for one font or both, with image sizes coming from a caller-chosen place. The resulting page tables must match what a compile would write.

The scanner's Run takes a single smallFontPass flag and derives two things from it. It uses the flag to pick the normal font (Standard for the small pass, Large otherwise) and to mark the first pass. The first pass reports errors and collects chapters, links, images and notes. Image lookups go through LookUpImage, which checks CLxFile(path).Exists() and calls ReadPngHeader itself, caching an ImageInfo per path. NoteBuilder's BodyImage does the same disk work separately. So layout is tied to the file system and to the fixed pass order.

I want a pagination entry point that can lay out the text with just the large font, or with either font alone. To do that, Run needs the font and the first-pass role as separate inputs. I'll add Run(FontKind normalFont, bool firstPass, PageRecList&). I'll keep the old Run(bool, …) as an inline wrapper that maps to the same pair, so existing callers keep their behaviour. Whichever pass runs first collects the chapter entries, so the SetChapters call now follows firstPass. The header will state that the page table does not depend on firstPass. That is what lets a large-only layout stand alone.

For images, I'll inject an IImageSizeSource into PageScanner and NoteBuilder rather than have each one read PNG headers. The source is asked by plain file name, and it returns an ImageSize carrying exists, status, width and height. The scanner still keys its cache by full path and still builds that path from m_imageDirectory. Messages and the image list then keep showing the same path. Names that fail OmlIsPlainFileName are never passed to the source and are reported as missing, as before. The old ImageInfo defaulted width and height to 16 and status to OpenFailed. The default-constructed ImageSize that NoteBuilder uses for non-plain names needs exists false. Whether its other defaults match the old ones still needs a look.

Callers have to change too. The compile driver must now build a size source that reads PNG headers from the image folder, and it must honour an explicit image folder option. Tests should pin down three things. First, pagination with both fonts gives the same small and large page tables as a compile of the same text. Second, a large-only run gives the same large table as the large pass after a small pass. Third, a fake size source drives errors for missing or bad images and the recorded widths and heights.